On Windows, trying to open a folder where a table file is expected fails with a generic "access denied" error. That misleads users into hunting for a permissions problem. They should get the same "not a file" report the code already gives for other non-disk handles.

Right now openLocked tries CreateFileW, and if that fails with ERROR_ACCESS_DENIED it retries with read-only access. If the handle is still invalid, it returns lastError() as is. When the path names a directory, CreateFileW refuses with access denied, so the caller gets a permissions error for what is really a wrong kind of object. The only place Problem::NotAFile is reported today is after a successful open, when GetFileType is not FILE_TYPE_DISK, and a directory never gets that far.

My fix goes on the failure path. I capture lastError() into a Status first, because any further Win32 call could overwrite the thread's last error. Then I ask GetFileAttributesW about the path. If that call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return {Problem::NotAFile, 0}. Otherwise I return the saved error, so genuine access-denied and missing-file cases are still reported as before.

I don't want to try opening the path as a directory, because that would change the open flags for every caller. I also don't want to check attributes before opening, because that costs an extra call on every successful open.

A test should open an existing directory and expect NotAFile. It should also check that a missing path still yields its original error.